The thermal command in qrmhost exits with status 0 even when nothing useful happened. If no temperature matrix ever arrives from the camera, or if heat-map pictures fail to write, scripts and CI see success. Failures to write are printed but otherwise ignored. A heat-map folder that cannot be created is reported as a usage error, though the arguments are fine and the problem is with output. The closing summary also says nothing about how many matrices and temperature levels were received. The exit status should reflect these outcomes, and the final line should carry those counts.

Today `runThermal` creates the heat-map folder, builds a `ThermalReporter`, runs `runDetectorSession` and returns its status unchanged. `HeatMapWriter` prints a console message when `writeHeatMap` returns an error and then carries on, so a run where every PNG fails still exits with the session's status. The reporter counts matrices only in `matrices_`, which drives the every-N sampling and rises only when a writer is present. Nothing records whether any matrix arrived at all. A failed `create_directories` throws with `kExitUsage`, but the user's arguments are correct and the filesystem is what refused.

The fix has three outcomes to report. For the writer, I keep a failure flag that is set whenever an error comes back, and expose it read-only. The writer probably runs its writes on its own thread (it has `finish()`, and the file includes condition_variable and deque), so the flag is a `std::atomic<bool>`. It is read only after `finish()`, which should make the final value visible. For the reporter, I add atomic counters: `matricesSeen_` goes up after each matrix is reported, whether or not a writer exists, and `levels_` goes up for each numeric level property. The existing `matrices_` stays as the plain sampling counter, because the module reports on one thread. I keep the two counters apart so that sampling semantics do not change.

The order in `runThermal` matters. An output failure outranks everything, so a failed writer returns `kExitOutput`. After that, any non-ok session status passes through unchanged. Only a clean session then goes to `cameraOutcome(reporter.matrixReported())`, which I expect to map "got no data" to whatever status the other camera commands use. I still need to check its exact mapping. The folder-creation failure moves to `kExitOutput` for consistency with write failures.

For the summary, I override `addCounts` to put `matrices` and `levels` on the line and then call the base. The storage test's done line now carries `frames` and `audio_frames`, so the base `DetectorReporter::addCounts` probably already adds per-kind counts in the same style. I should confirm its signature is virtual and const, so the override matches. Edge cases to keep in mind: a matrix with zero values still counts as seen, though nothing is written for it. Levels count only when `GetNumber` succeeds. Writing still fails if the folder is created but is not writable, and the flag handles that case.

Tests should pin down several things. A thermal run that gets matrices exits ok and its done line includes both counts. A run with no matrices gets the `cameraOutcome` no-data status. An unwritable heat-map folder exits with the output status, both at creation time and when a write fails. A session error still wins over the no-data check. Other tests that match the done line exactly may need their expected text updated.